Saving an edited photo writes the pixels upright, but the carried-over metadata can still tell some readers to turn them. Today only the main Exif.Image.Orientation is reset. An orientation left in the thumbnail's directory, in a later directory, in a second EXIF segment or in the XMP makes other viewers rotate or mirror the saved picture again. Separately, when Exiv2 rewrites an EXIF block it can quietly drop entries that readers find. A save should leave every orientation upright, keep the EXIF content intact, and refuse rather than write a file that some reader shows turned.

Today carry has two routes for EXIF. On the Exiv2 route, updateExif drops layout data: the Thumbnail and SubImage groups, plus Image-group datums named in kLayoutTags. It then sets Exif.Image.Orientation to 1 if the key exists. On the as-it-stands route, for blocks ExifBlock::isWhole rejects, it copies the segments. Only the first segment gets withOrientationUpright, and only when turnedOnReading is true. The result is then checked with readsTurned, which asks QImageReader alone. So an orientation in the thumbnail's IFD, in Image2 or later, in a second APP1, or in a non-short form survives. A file Qt reads as upright can still be shown turned by another reader. Gating on turnedOnReading is also wrong. The written pixels are the picture as shown in every case, so every orientation in the output must say 1 whatever the source said. I keep the parameter but mark it Q_UNUSED.

In updateExif I loop over all datums and set each one that is an orientation to 1. A small isOrientation predicate covers tag 0x0112 in the Thumbnail group or any group whose name starts with "Image". The name list of layout tags moves into ExifBlock as tag numbers, exposed as isLayoutTag. The byte-level code needs the same set, so isLayoutDatum matches on datum.tag() and no longer compares names.

The second problem is that Exiv2 re-encodes the block from what it parsed. Entries it cannot write vanish, or end up where readers no longer look. After a JPEG-to-JPEG write of a whole block, I compare the source's TIFF with the rewritten one using ExifBlock::keepsAll. If something was lost, I log it, flip exifAsItStands, and strip the rewritten EXIF segments from the output, so the original block goes over raw. A small tiffOf helper gives the TIFF part of a segment, which also simplifies the existing isWhole call.

On the as-it-stands route I copy every segment unchanged. A block can run past its segment into what QImageReader treats as its continuation, and an orientation there is out of reach of any segment change. So before copying I set every EXIF segment of the source upright with withEveryExifUpright. Each block keeps its size, so the offsets stay valid. If Qt still reads that as turned, I return staleOrientation. Then, for any JPEG output, I apply withEveryExifUpright to the final bytes. This covers blocks Exiv2 wrote and blocks that went over raw. I check the result with the broadened readsTurned and refuse with staleOrientation if anything still turns.

readsTurned has to stand for readers other than Qt. It keeps the QImageReader test, moved into qtReadsTurned. It then asks ExifBlock::readsTurned of each EXIF segment, which walks the directory chain. Next it asks Exiv2 for any isOrientation datum whose first value is 2 to 8; the turns helper handles empty counts. Last it checks Xmp.tiff.Orientation. An Exiv2 exception is logged and counted as not turned. Whether carry itself resets an XMP orientation still needs a look. If it does not, such files now end in a refusal, which is the honest outcome.

Tests should use hand-made big-endian blocks that put a turned orientation in the thumbnail IFD, in a later IFD, in a second EXIF segment, in a non-short type, and in XMP. Each save must either produce a file with no turned orientation or report a stale orientation. A block with an entry Exiv2 drops must arrive byte-for-byte. The fuzz harness should assert the same-size, values-only property of withOrientationUpright across the chain. It should also assert that keepsAll implies every datum and walked entry survives the rewrite, except what a save changes on purpose.